When I run a search limited to one registry with --source and that registry is down, the command does not fail. It prints a warning that it is "showing results from the other registries", even though I asked for no others, then shows empty results and exits 0. Scripts cannot tell an outage from "nothing found". The only requested registry being unreachable should be an error with exit code 1. Failures of registries I did not ask for should not be mentioned at all.

Right now runSearch treats failures only through found.AllFailed(). If every source failed, it prints "Error: the registries could not be reached", lists each failure with FailureReason, and returns 1. Otherwise every entry in found.Failures becomes a warning. With source_name set, the one chosen registry can fail while AllFailed() is still false, probably because the other sources count as skipped rather than failed. That needs a look. In that case the user gets the misleading warning and a success code. I could try to make AllFailed() aware of the source filter, but that changes shared registry logic. It is simpler to decide here which failures are fatal. A failure is fatal if everything failed, or if its Source->Name() equals source_name. When exactly one failure is fatal and not everything failed, the heading should read "Error: the registry could not be reached", in the singular.

When --source is given, the warning loop should print nothing. A registry outside the one asked for is no concern, and if the chosen one failed we have already returned. A test should serve both registries, make the official one return 503, and search with source "official". It should expect exit 1, the singular heading, and the "MCP Registry: registry returned status 503: maintenance" line. Searching "npm" in the same setup should return 0, show results, and print no "Warning".